Today every search on a line runs under the same fixed limits, however long the line is. A short line can use the full ceiling of steps and stack memory, and a very long line is held to that same ceiling. What is wanted is for each filter's allowance on a line to scale with the line's length, up to a ceiling, and to be shared by all of that filter's searches on the line. When a filter gives up, the reporting should say which limit it reached, so users understand why highlighting stopped.

At present the filter set starts a line by marking filters live and resetting their next-match state. Each call it makes to search_from or revisit runs a fresh matcher search that draws on fixed match_limits. A line gets searched many times, once per revisit and once per resume after a match. So a filter gets a whole new step allowance on every call, and the total work on one line has no bound. The matcher now hands out a search_budget sized to the line through budget_for(bytes) and takes a budget on search. I want to keep one budget per filter in a vector beside next_ and size it to the filter count in the constructor.

In begin_line I fill it from budget_for(line.size()). I do that on the path where every filter is live, and on the prefiltered path only for filters that may match, since the rest are never searched. Both search_from and revisit then pass budget_[filter], so every search a filter makes on a line draws down the same budget. Next to gave_up I expose reached_by(filter), which returns budget_[filter].reached, and the painter passes it through. A caveat: reached_by is only meaningful for a filter in gave_up on that line, and for a skipped filter it returns a stale value. Tests should check two things. A pathological expression should give up across repeated searches on one line, not once per call. And reached_by should name the right limit.